The activation layer only accepts its input as a list of separate vectors. The encoder now wants to keep a sentence's vectors stacked as the rows of one matrix, so that each weight is read once per sentence rather than once per vector. Today that means splitting the matrix into rows just to run an activation and stacking the results again. The activation layer should accept a row-stacked matrix directly. Each row must come out exactly as the list form would give it, including for the vector-wise kinds such as Softmax.

Right now Model::Forward finds the activation's function inline. It first looks in the unparameterised table. If the kind is not there and has parameters, it builds the function with Parameterised. Otherwise it calls LogFatal with "activation: %s not supported". It then applies the function to each vector. I need a second entry point that takes one matrix whose rows are the inputs. Rather than copy that lookup, I'll move it into a local ActivationFunc helper that both entry points call. The fatal path goes into a [[noreturn]] helper so the compiler accepts a function that can end without returning.

Element-wise kinds can simply run the function on the whole matrix, which gives one node instead of many. Softmax, LogSoftmax and SparseMax normalise across a vector, so running them on the whole matrix would mix rows. Softmax has a row form in ag::RowSoftmax, which the multi-head attention row form also uses. For LogSoftmax and SparseMax I'll take each row with ag::RowView, apply the function and stack the results back with ag::Stack. The row form still resolves the function before looking at the input, so an unsupported kind fails the same way as in Forward, even for Softmax where that function goes unused.

The header needs a declaration of ForwardRows with a note on how the vector kinds are handled. The encoder's dispatch helper can then call it directly. The test should stack two copies of the reference input for every kind. It should check the result shape is rows by input length, and check that each row matches the reference output.